Calls that switch between the copies of one method, such as one call site meeting objects of a few prototypes or copies called in turn, re-check the argument cache's typesets and the body's shape every time. Copy bodies also look in the tree table's front when no copy trees are held. Both are slow with thousands of objects and should be skipped when the answer is already known.

Today retarget_spec always goes through switch_spec and then checks the cache's plan and same_types, then note_accessor, even when the new function holds the very cache a variant of the same spec was already laid out for. Copies of one method share that cache, so the work is repeated for nothing. I want MethodVariant to remember the cache it was proven against and whether the body was an accessor. A later function of that spec holding the same cache then takes the variant at once, with accessor limited by m.early. The cache cell must be marked by the collector alongside fn. It stays empty until a function has been laid out, so the cache.is(Type::block) test guards the first use.

Separately, copy_trees moves out of its file-local spot into detail, declared extern in the header. That lets front_tree and find_callee skip the cold front lookup for method_copy bodies while no copy tree is held. Tests should cover alternating copies at one call site keeping correct results, an accessor body, and a collection between calls.